When two desks open the same client and both save, the later save silently overwrites the other desk's changes with values its clerk never saw. A save should be refused with a clear message when another desk has meanwhile changed something this screen edits.

Today `update(record)` writes every screen column under the record's `SrNo`. It throws only when the row is gone, so nothing compares the stored row with what the clerk first read. I am adding an overload that also takes `asRead`. Inside one transaction it holds the row with a no-op `UPDATE ... SET SrNo = SrNo`, reloads the row, and compares only the columns the screen owns. On any difference it throws a QuorvaneError whose description is `ChangedElsewhere`, and it writes nothing. Comparing inside the held transaction, not before it, closes the gap between the check and the write. A change that differs only in capitals must still count. Columns the screen does not own, probably the print run's `Qty` and `ChNo`, must not block the save.

I am also folding the private `insert` helper into `add`'s transaction. The tests should pin down four cases: nothing changed, a city changed, a name changed only in case, and payment details changed. Each case checks the stored city afterwards and that no transaction is left open.